The test harness that launches the Tessaro window cannot make the built-in loopback service report a newer release. Because of that, the Updates page's "new version available" state and its download link cannot be exercised or screenshotted from the harness. The service should be able to name a chosen latest version, and optionally offer a download address for it. That would let tests and screenshots cover both cases: an update with a link, and an update without one. The help text at the top of the harness should describe the new options.

Right now the harness parses a fixed set of options into Options: settings, language, stall, tab, slow worker, closed service, machine and so on. It then builds a context, where the machine option can swap in a typical desktop inventory. Nothing lets a run choose what the loopback service answers on the version endpoint. Whatever it answers by default, the Updates page's download link cannot be brought up on demand. I want a --latest VERSION option and a --download-url URL option. Both are plain string values that follow the existing `has_value` pattern in parse, and any other unknown argument still makes parse fail.

The answer belongs in the same context-building lambda as the machine override, and only when `service` exists. With --closed-service there is no server in this process, so a given --latest has nothing to attach to and is simply ignored. I register a JSON answer on `testapp::LoopbackService::VERSION_PATH` through `service->server().answer` with `testnet::Answer::json(200, ...)`. The body is a compact QJsonObject with `latest_version`, plus `download_url` only when that option is non-empty. The field names must match what the app's update check parses, and I still need to check them against that code. Building the body with QJsonObject rather than formatting a string keeps quoting correct for arbitrary version text. This needs the QJsonDocument and QJsonObject includes. If --download-url is given without --latest, it does nothing, which is acceptable for a test tool. I also need to confirm that registering an answer on this path replaces any default the service already sets up, rather than clashing with it.

A test should run with --latest set above the current version and check that the Updates page shows the download link, then run again without --download-url and check that no link appears. It should also confirm that an older or equal version shows no update.